Removing tasks from the queue, whether a few selected rows or the whole list, cannot be taken back. A slip of the Delete key loses each task's place, status and encoder log for good. Users want to be able to undo the last removal and get those tasks back exactly where they were, with everything they had.

Today `removeRows` and `clear` only discard. Each row's record lives in `m_tasks`, its log sits beside it in `m_logs`, and `m_paths` counts paths, so an undo needs all of that back. I am giving the queue taking variants that return the row, the record and the log in row order. `takeRows` sorts the rows, drops duplicates and skips rows that do not exist. It copies everything first, then removes from the highest row down, so each removal announces a row the listener still knows. `takeAll` copies every row and then calls `clear`, so a single `cleared` is still announced. `putBack` inserts in ascending order, which makes each saved row correct again as the earlier ones return. It bounds the row with `qBound` so that a queue that has shrunk since takes the task at the end.

Inserting needs its own `inserted(row)` signal, because `appended` only means the last row. Appending and then swapping into place would announce extra changes. The list binding connects `inserted` to `insertRow`. The private `insert` also restores the path count. It copies through `CopyTaskFields` with -2; I still need to check what that argument selects. `putBack` does not skip a path that has been listed again, so the caller has to filter those out. Tests should pin down the order of announcements, that status survives, that a restore after a clear lands ahead of a task added since, that a relisted path is skipped, and that undo only works once.